When an admin removes a rights entry for "*" (all users) with the rights remove command, the tool says "Eigener Eintrag entfernt; für * gelten wieder die allgemeinen Rechte." That is wrong and misleading, because "*" is the general entry itself. After the removal, users without their own entry may lose the right. The message should say what actually decides now.

Entfernen calls RechtEntfernen and throws EAdminFehler if there is no entry. Otherwise it always prints the same line, saying the user's own entry is gone and the general rights apply again. For a named user that is true. For Benutzer "*" the removed row is the general rule, so "gelten wieder" claims a fallback that doesn't exist. I keep the existing text for real users and branch on "*".

For "*" there are two cases, depending on whether Recht equals wpfAlleRechte. If a single right's "*" row goes, users without their own entry fall back to the "*" row for all rights, and if that is missing too the right is refused. If the "*"/all-rights row goes, those users keep only the rights that a "*" row for a single right still grants. I word the two messages that way and add a short comment noting that "*" is the general row.

The test should init a db and run "rights remove * 0". This probably assumes that 0 is wpfAlleRechte, which still needs a check. The test should assert exit 0, that the output lacks "gelten wieder" and contains "nur noch die Rechte", and that benutzerrecht is then empty.